Three flows around orders under way still misbehave. On iPad, if a package's order is waiting to be sent again and the client backs out and opens that package once more, the new screen should show the order's "Server busy" overlay and no purchase button until that order ends. If a spread ordered from a reader is reopened from the saved spreads, it should show that order and then its assigned reader, and never order or charge a second time. If a push opens the reading's pop-up over the order's photo screen and the photo is sent from there, the photo screen should close.

All three cases share one pattern. A second screen or a second object reaches an order that is already under way, and it has to treat that order as its own, not act as if none exists. In the package case, the first PackageViewController's order goes to ReadingAssignmentState::WaitingToRetry after a refused enquiry. The screen is popped, and selecting the same row builds a fresh PackageViewController. That screen should find the waiting order through the store, look on at it, show its overlay and keep purchaseButton hidden. When the retry fires after two seconds, the second "enquire" request is the first screen's order being sent again, not a new order. Once that order ends, the button comes back.

The spread case is harder because identity is involved. Reopening from the saved spreads gives a new UserSpread built with initWithSavedSpread from the same savedObject. If the store matches orders by object, the reopened profile will find nothing and offer to order again. That is exactly the double charge I want to rule out. So the lookup has to recognise the same saved spread across objects. The test pins this down: the reopened SpreadReaderProfileViewController shows its HUD while the order runs. After the alert is answered, it reads "Reading Assigned". A later profile, opened after the order has finished, still reads "Reading Assigned". Selecting the reader row raises no alert. There is exactly one "spreadreading" request, and credits drop by 600 from 5000.

That last point is why the store test moves from orderUnderWay(spread, reader) to orderOf. A finished order is no longer under way, but it is still that spread's order from that reader. The profile needs it to show the assignment rather than offering the order again. I keep "is it under way" on the order itself through isUnderWay, and keep "which order belongs to this spread and reader" on the store. A single query that returns null once the order finishes cannot answer both questions, so I don't reuse it.

For the photo, the order's photo screen sits in a sheet. I present a reading pop-up over it from ReadingsStoryboard::instantiateReadingPopUp, wrapped in its own navigation controller, to stand in for what a push does. The first time the pop-up shows, it may put up its HelpPopUpViewController guide. The test dismisses that guide only if it is the front controller, so the test holds whether or not the guide has been seen. Tapping "Photo" pushes a ReadingPhotoViewController distinct from the order's one. Submitting from it must send exactly one "photo" request. It must also close the order's photo screen without putting another controller in its place. This is the sibling of the existing test where the photo comes from presentOnItsOwn, and I check it the same way: the sheet has no presentingViewController, and neither does the window's front controller.

For the test file itself, I need two new includes. ReadingsStoryboard provides the pop-up factory. ReadingOrder lets me assert on ReadingAssignmentState.

Work elsewhere goes along with these tests: answers dropped once their account is gone, and logout unlinking the device. Those get their own tests in other files, so here I stay with the screens. The iPad device kind matters in the package test because that layout lets the pop and reselect happen while the order waits, and the test should pin that path specifically.